The records query form and the QC date-range dialog propose the host computer's date, not the instrument's clock. When the two differ, the proposed start and end dates are wrong. The forms should propose the instrument's current date, and tests should prove it.

The queryDialog constructor, datestart and dateend all take their date from QDate::currentDate(), which is the host's date. The instrument keeps its own time through Clock, so the default dates can be wrong whenever the host's day is not the instrument's. I am switching these call sites to Clock::currentDateTime().date(), and doing the same in QCDateTimeSelectDialog. Routing through the existing Clock abstraction is better than any ad-hoc offset, because tests can also set Clock to a fixed time.

The query-dialog test builds its expected strings from QDate::currentDate() through day(offset), so it would pass with either source and prove nothing. I am pinning a day far from any plausible host date, 2031-02-03, as kToday, and making day() offset from it. Before building the form, each row calls Clock::setCurrentDateTime with that day at 10:00. The QC date-range test gets the same treatment, and its stored runs are dated from the fixed day.